The Warning Message page of the settings dialog offers one warning, a set number of minutes before Termination, plus an optional custom message. Users have no way to ask for more reminders as the moment gets close. They also cannot let the warning put Termination off. The page should let the user list up to four later warnings in minutes before Termination, such as "5,1". It should also let them allow snoozing, with the minutes per snooze and the most snoozes allowed. These controls should be greyed out while the warning itself is off. Bad entries should be refused with a clear message.

Today the WarningMessagePage constructor builds the warning checkbox with its minutes field, the "custom message" checkbox and the message box, then a line and a note. loadFrom fills these from the record, and read copies them into DialogInput. warningClicked enables or disables the minutes label, the after label and the custom checkbox, then passes on to customClicked for the message box. Nothing covers later stages or snoozing. The rules, the record conversion and the main window's snooze handling are being extended elsewhere, so this page has to expose the new inputs and feed them into DialogInput.

I'm adding two rows under the custom message and above the existing line. The first is a labelled line edit for the later warnings. The second is a "Allow snoozing" checkbox with two small FittedLineEdits, one for minutes (width 3) and one for the count (width 2), each followed by a label. Every field gets an object name and an accessible name and description through nameField, matching the rest of the page. The stages field gets a FieldEditor with KeyFilter::Printable and length 20, because it must take commas and spaces. The snooze fields use KeyFilter::Digits. I'm leaving the real validation to the rules code: parseWarningStages against the warning minutes, and the 1–120 minutes and 1–99 count bounds. That keeps one place that knows the limits and produces the refusal text, instead of duplicating checks in the widgets.

For enabling, I'm adding snoozeClicked. It turns the two snooze fields and their labels on only when both the warning and the snooze checkbox are checked. warningClicked also enables the stages label and field and the snooze checkbox, then calls snoozeClicked. There is one ordering trap. loadFrom's existing code runs customClicked early, and warningClicked may run before the new members exist. So the header gives the new pointers nullptr defaults, and warningClicked returns early if m_stages is still null. Once loading finishes I call warningClicked again so the new controls reflect the loaded checkbox states.

Loading takes the stages text from the page's row record. The snooze state comes from records.options.Snooze, whose numbers I turn into text with QString::number. When reading, I set snoozeEnabled only if the warning is also checked. That way a hidden, greyed-out snooze never gets validated or stored. The rules check the snooze numbers only when snoozeEnabled is true, and the stored record keeps its old minutes and count when snooze is off. The stages are checked only when the warning is enabled, and the stored text is trimmed.

Edge cases worth pinning down in a test of pageRefusal and settingsRecordFrom:
- An empty stages string passes.
- Whitespace around entries is accepted, for example " 9, 8 ,7,1".
- Five entries, ascending order, a stage equal to the warning's minutes, or non-numeric text are refused with the "The later warnings" message.
- Snooze minutes of 0, 121 or empty are refused.
- A count of 0 or 100 is refused.
- With snooze off, bad snooze numbers such as "0" are ignored.
- For accepted input, the stored Stages equals the trimmed text and Snooze.Enabled matches the input.

Besides the header's new members and the rules, the main window still needs a look to confirm that snoozes coming from the tray menu and from notifications use the stored minutes and count. The translation files will also need the new strings.